The `rs232 format` command should reject hex input that is not made of whole hexadecimal byte pairs. When it rejects input, it should exit with status 1, print nothing to stdout, and give an error that names the bad character or the unpaired digit and its character position. That way a typo in a long byte string is easy to find.

The existing test table for `rs232 format` covers only valid input. I need to check how the formatter handles bad hex today. It may skip such characters, it may fail without a useful message, or it may accept a trailing half byte. The goal is for a user to see exactly where their input went wrong. Positions count across all arguments, as if they were joined: "41" then "4G" puts the G at character 5, so the arguments are probably separated by one character, like a space. I'll confirm the real separator and whether whitespace inside an argument counts toward the position.

Two kinds of error need messages. A non-hex character is reported as "'Z' at character 1 is not a hexadecimal digit". An odd digit is reported as "the byte ending at character N has one hexadecimal digit". The odd-digit check has to notice a lone digit at the end of an argument ("4" followed by "14" reports character 1). It also has to catch one at the end of all input ("414" reports character 3). The tests should pin down exit code 1, empty stdout, and a substring match on stderr.